Cards read from a ".DDT" file can hold byte 0xAA, which is the not sign (¬) in the 852 code page used for card text. Today that byte probably does not display as ¬ in the card list or in the edit dialog. Worse, editing any other field of the same card, such as the PIN, may mangle or drop that byte when the record is rebuilt and saved. We need a stored not sign to show as ¬ everywhere and to be written back byte-for-byte as 0xAA after an unrelated edit and a save, so that existing card databases are not silently corrupted.

Records are kept as raw byte strings, and the view and edit dialog decode them to QString for display. When the user confirms the edit dialog, the fields are encoded back and recomposed into the record. The test setup writes "TextCharSet" as 0 under "ParamView", which I take to mean the 852 mapping. The symptom I expect is that 0xAA is either missing from the decode table, or decodes to ¬ but is not in the reverse table. In that case, re-encoding rejects the character or substitutes it, and the record changes even though only the PIN field was touched. I still need to look at the conversion code to see which of these it is.

The fix belongs in the charset conversion, not in the card view or dialog. Then every path that decodes or encodes card text picks it up. Special-casing the byte in the dialog would leave other paths inconsistent. Decode and encode have to stay mutual inverses for 0xAA ↔ U+00AC. I also want to make sure that typing ¬ directly still encodes to 0xAA. And any validation that flags characters the code page cannot represent must stop flagging this one, because otherwise a message would appear on confirm.

The test should write the file raw with WriteFileAtomically, open it through CardWindow, and check that Records() holds the exact bytes. It should check that CellText shows a¬b and that the dialog's FieldBox(1) shows the same. Then it changes only the PIN from 0007 to 0008 and presses Return. After that it asserts three things: no messages appear, the record becomes "A1,a\xAA" "b,,,0008", and the saved file matches byte-for-byte, including the CRLF ending. That last check pins down the full round trip, not just the in-memory state.